The local database code reaches its embedded schema and demo SQL through raw `extern` declarations of symbols in an `embedded` namespace, written by hand in its own source file. Other places likewise depend on scattered internals, such as the default data directory living on SiteSettings. The local data (schema, demo content, data directory) should be reachable through one declared interface instead of hand-written extern declarations.

Right now this file declares `fm::embedded::kLocalSchemaSql` and `kLocalDemoSql` itself and hands them to `RunScript` in two places. The first is `CompiledSchemaVersion`, which loads the schema into an in-memory database to read its version. The second is `LocalDatabase::CreateDemo`, which runs the schema and then the demo data inside one `BEGIN IMMEDIATE` transaction. Those extern declarations tie this file to however the SQL happens to be embedded. If the symbols change, this file would probably only fail at link time. The server entry point, for its part, gets the default data directory from `SiteSettings`.

My plan is to include "localdata/LocalData.h" and call `local_data::SchemaSql()` and `local_data::DemoSql()`, so the embedding detail sits behind one header. The server code will take `local_data::DefaultDataDirectory()` from the same header. The script order, the transaction and the error labels "schema" and "demo data" stay exactly as they are. The accessors probably return `const char*` or something that converts to one, and I still need to check that against what `RunScript` accepts. Tests should pin two things: `CompiledSchemaVersion` still reports the same version, and `CreateDemo` still produces a complete database.